Saving and loading a roster loses each attacker's evasion kind. After a round trip, a caster set to magic evasion keeps whatever kind the encounter already had, and her success chance changes silently. Loading is also too quiet. A file with no usable roster line changes nothing and gives no explanation. A roster written in a text editor as UTF-8 is read as raw bytes, so Japanese names come out garbled. Rosters should keep the evasion kind while still loading older files. UTF-8 rosters should load with correct names. A file that cannot be used should be refused with a reason.

Today an attacker line carries eight integers after the name: judgment value, dice count, damage bonus, judgment kind, defence flags, attack attribute, attack count and auto-trigger. AttackerFields drives both writing and reading, and evasion_kind is not in it. The existing round-trip test even pre-sets kEvadeMagic on the record being read and expects it to survive, and SaveAllWritesTenLinesThatLoadAllRestores overrides the expectation with "a roster carries no evasion kind". So the loss is by design, but it is wrong. For a caster like the Lina sample against the goblin, the chance shown after a reload depends on whatever kind happened to be left in the target encounter, not on what she was saved with.

The fix for the field is to append evasion_kind as a ninth integer at the end of AttackerFields. Putting it last matters for compatibility in both directions. An older reader stops after auto_trigger and finds every field where it always stood. An older line, which lacks the ninth integer, simply leaves evasion_kind as it was, because partial lines already set only what they supply. I will not insert it anywhere earlier. Default lines gain a trailing ",0". The "extra integers ignored" case now feeds a ninth value into evasion_kind, so I extend its line, which already carries a tenth integer, with trailing junk to keep testing that extras are dropped.

Loading also needs to report what happened. LoadAllBytes becomes a function that returns a result with an optional refusal, a read_as_utf8 flag, and the first unholdable character. LoadAll returns the file error together with the UTF-8 flag, and the refusal becomes the error's reason. How LoadAll builds that FileError from a refusal still needs a look when I wire it.

For decoding, bytes that are valid code page 932 as they stand are kept as they are, unless they begin with a UTF-8 byte-order mark and are valid UTF-8. Pure ASCII and real Shift-JIS rosters therefore read as before. A file that is valid UTF-8 but not valid code page 932, or that carries a mark, is converted, with the mark dropped. If a character such as an emoji has no code page 932 form, the whole file is refused with a message naming that character, and nothing changes. Bytes that are neither valid code page 932 nor valid UTF-8 pass through raw, as today. That keeps the cases with a bare 0x81 and embedded NULs behaving the same.

After decoding, I scan for at least one line that selects a record: the right letter and a slot from 1 to Encounter::kSlots. If none does, the file is refused with kNoRosterLine instead of silently doing nothing. To share that check with ReadRoster, I turn Apply into Selected, which returns the target record or null and checks the letter itself. A file such as "garbage", a line for P slot 6 and a line starting with X must be refused. ReadOneSide should convert UTF-8 the same way, and a refused file should fill nothing.

The tests should pin several things. Attacker lines keep their old eight-integer prefix with the kind appended. An old line leaves a preset kind alone. A full save and load reproduces all attackers and defenders, kind included. The caster check should show 83.16 with magic evasion and 91 with none after a round trip. Every unusable file must be refused with kNoRosterLine and leave the encounter untouched, except the ones starting "P,1,". The decoding table should cover Shift-JIS, plain UTF-8, UTF-8 with a mark, and an emoji refusal. ThroughFiles moves to the .error member of the new result.